A joined dot-by-dot window shows several input ports, but after a port is classified anew the window is only reprogrammed when that port is the window's listed input. A change on any other joined port leaves the wall out of date. The window should be reprogrammed once, within the same pass, whenever any port it shows changes. The output-side behaviour (zoom, mirrors, crops, dot-by-dot, interlace) also needs its own simulated-chip tests.

Right now `per_pass_work` and `check_input_port` link a window to a port only through `PM_INPUT[w] == p`. For a dot-by-dot window that joins ports 0 and 1, a fresh classification of port 1 is never matched to the window. So the channel for port 1 does not capture it in the pass that sets the mode. I want one question, "does window w show port p", answered through `window_ports`. The loop inside `port_used` already asks it, so I pull it out and use it in all three places. In `per_pass_work`, a window can now match more than one updated port. I keep a per-window done flag so `set_output` runs once per window per pass and not once per matching port.

The test for this belongs in a new output-side suite. That suite needs the helpers this window-pipeline test file keeps to itself: `row_1080p60`, `publish`, `board`, `chip` and `set_word`. I move them into `ScalerFixture` and drop the local copies, along with the includes that only they needed: QMutexLocker, `core/utils.h` and `zeltasource.h`. The fixture's teardown should clear the published receiver rows itself, and only when a test actually published. That lets the local loop that cleared all sources go, while this file's teardown still resets the clock and `g_force_bkcolor`. The new test should pin down that one setting pass captures both joined ports, whatever source the window showed before.